Foreground detection on X11 trusts the pid a window claims for itself, and that claim can be wrong. A Flatpak program, for example, reports a pid from its own sandbox namespace, so the foreground game is attributed to an unrelated process or to none, and the wrong profile may be chosen. When the X server can say which process created the window, that answer should win, with the window's claim used only as a fallback. Programs that Monitor starts also need a current X server timestamp for their startup ids.

Today X11Foreground::foregroundPid follows the active window and returns whatever _NET_WM_PID holds whenever that holds a usable pid. The test pins exactly that: a FakeActiveWindow claiming 4242 yields 4242, and one claiming 1 yields 1. That is wrong whenever the claim comes from a different pid namespace. I want to ask the server for the pid of the client that created the window, probably through the X-Resource client-id query, and fall back to _NET_WM_PID only when the server does not support it. I won't try to sanity-check the claimed pid against /proc instead, because a namespace pid can easily match some unrelated host process, so that check proves nothing.

In the tests the fake window is created by the test process itself. So with server support the expected answer is ::getpid(), and without it the answer is the claim. FakeActiveWindow needs a way to report which case applies, which I'll call serverHasClientIds(). The "no active window" test can no longer expect 1. It should only check that some pid is found and that none is found after clear(). Separately, I'm adding serverTime(), which reads the server's clock for startup ids. A good way to get it is probably a property change and reading the event's timestamp. Its test should confirm that two readings about 20 ms apart differ by at least 10 and by less than 5000 server milliseconds, which shows the clock moves and is in the right unit.